When the file list is sorted, whether by clicking a column header or by keyboard, every cell interface a screen reader holds is thrown away. The same happens when rows are inserted, removed or moved. The screen reader's current cell goes stale, focus tracking breaks, and the user loses their place even though the item they were on is still in the list.

What is wanted is that a cell keeps standing for its item wherever a sort or row change moves it, and stays valid. Only cells whose item is really gone should be freed. Column header cells should stay put unless the columns themselves change.

Today CListViewAccessible keys its cached cell interfaces in m_cells by a flat number in which the headers come first, and each cell records a fixed row and column. On layoutChanged, rowsInserted, rowsRemoved and rowsMoved it calls DropCells(false), which frees every non-header cell. modelChange does the same for RowsInserted and RowsRemoved and falls back to DropCells(true) for everything else but DataChanged. The view reports a sort as a reset, so that fallback frees the headers as well. A sort therefore invalidates the exact interface Orca is holding, and the old test even asserted this.

The root cause is that a cell is tied to a position, not to an item. The cell class is being changed to hold a QPersistentModelIndex, so rowIndex() and columnIndex() follow the item through sorts and row changes, and isValid() can report when the item is gone. With that in place the table no longer needs to drop cells. It can re-file each one. I'll add FollowRows(). It walks m_cells and keeps any key below columnCount() unchanged, because those are the headers. For every other entry it looks up the interface by id, casts it to ListCellAccessible, and if the cell is still valid re-inserts it under (rowIndex()+1)*columns + columnIndex(). Entries whose cell is missing or invalid are collected and freed with deleteAccessibleInterface only after the new map replaces m_cells, so nothing is deleted while I am still iterating. A cheaper option would be to keep dropping cells and re-announce focus afterwards, but screen readers compare object identity, so keeping the object is the real fix.

The row signals get wired to FollowRows. modelReset and the column signals still call DropCells(true), since the numbering of header slots depends on the columns. In modelChange, DataChanged stays a no-op, ColumnsInserted and ColumnsRemoved drop everything, and every other type, including the reset the view emits for a sort, goes to FollowRows. That is only correct if a genuine model reset also reaches the modelReset connection. After a real reset the persistent indexes become invalid, so FollowRows would free those cells anyway.

There are edge cases. Two cells could compute the same new key only if two persistent indexes pointed at one item, which should not happen. If columnCount() were 0, every key would map to the column term alone, but by then a column change would already have dropped everything. A dynamic_cast returning null just drops the entry.

Tests need to pin down several things. After sorting with a header click or the keyboard, the focused cell's id must still resolve and must report b.wav at its new row. The header's id must survive the sort. cellAt() must return the same interfaces as before. A refresh that really rebuilds the rows must still free the old cells. The header comments describing the cache's lifetime also need updating.